Several envelope source files each define their own private Log helper that converts a UTF-8 literal to CP1251 and hands it to the debug string macro. The copies can drift apart, so debug logging should go through one shared helper.

Right now this file's anonymous namespace defines Log(const char* utf8), which wraps ADDDEBSTR(platform::cp1251_literal(utf8)). The same one-liner sits in several sibling envelope files: the receiving code, the post-office check code and the sending code. Any change to how debug text is encoded or emitted would have to be made in every copy. I'm moving that helper into ulmex/diag/debug_text.h as ulmex::Log, with the same conversion. Each file then includes that header and pulls the name in with a using-declaration in its anonymous namespace. That keeps every existing Log("...") call in these files unchanged, so I don't have to rewrite calls one by one or qualify them.

The include belongs before the file's own header so it doesn't depend on envelope_state_changes.h bringing it in. I need to check that no local overload still clashes with the using-declaration. Per-format helpers like LogStamp still call ADDDEBFSTR directly, so they stay as they are. In the sending file, kExclamationOk also goes away along with its comment. A test only needs to confirm that these files build and that the logged text still reaches the debug output converted to CP1251.